The CacheFresh ExpiryRule test reuses one CacheEntry across all its checks. When an expectation fails, the output does not say which freshness mode and expiry value broke. Each case should run on its own clean entry and report its inputs on failure.

Right now the test builds a single CacheEntry and keeps changing freshness and expiresTime between EXPECT_TRUE/EXPECT_FALSE calls. Leftover state carries over between checks. For example, expiresTime stays 0 for the FRESH_ALWAYS and FRESH_NEVER checks only because the entry starts zeroed, so those modes are never tried with a far-future expiry. A failure only reports that an expectation was false and gives no context. I want a small table of freshness, expires and expected result, with a fresh value-initialized CacheEntry for each row. I'll compare with EXPECT_EQ and stream the inputs into the failure message.

I'd rather use a table than parameterized gtest cases, because four rows don't need that extra machinery. I'm also choosing the rows on purpose. FRESH_ALWAYS gets expiry 0 and FRESH_NEVER gets 0xFFFFFFFF, which pins down that those modes ignore expiresTime. The two FRESH_BY_EXPIRY rows keep the old max and zero bounds. freshness is a uint8_t, so I have to cast it to int when streaming, or it would print as a character.